The System Information lookup ignores registry values of type REG_EXPAND_SZ. When the tool's path or folder is stored as expandable text such as "%CommonProgramFiles%\MSINFO\MSINFO32.EXE", it is never resolved, so the tool is reported as unavailable even though it is installed. Such values should be read as text with their environment references expanded.

Today `GetKeyValue` fills `KeyVal` only for `kRegSz` and `kRegDword`. An expandable value leaves `KeyVal` untouched, and the current test "ExpandableTextLeavesKeyValAlone" pins that behaviour. I want `kRegExpandSz` to be treated like plain text once its references are expanded. The expansion belongs on `RegistryBacking` rather than in a free call to the platform, because that is already the seam the tests use. The Windows backing can call `ExpandEnvironmentStringsA`: one call to get the size including the terminator, then a second to fill the buffer. The base class default returns the text unchanged for platforms without a registry. `InMemoryRegistry` gets an environment that tests can set.

The fake should behave like Windows. A known `%NAME%` is replaced. An unknown one keeps its first `%`, and scanning resumes at the second `%`, since it may open another reference. A lone `%` is copied as is. So "%NONE%\x%" must come out unchanged. Tests should cover an expanded `%SystemRoot%` path, unknown references, text without references, an expandable first value and an expandable folder in the startup cases, values that end in two zeros, and a binary folder not being used as a folder. The fake file calls should look only up to the first zero, as the platform's calls do.